The ui directory is one flat pile of headers. Window code, look-and-feel helpers, application setup and dialog internals all sit side by side, which makes the code hard to navigate. The wish is to group these files into subfolders by concern, with every include still resolving.

Right now this file, which defines TForm1 and the global Form1, includes all its ui headers as "ui/<name>.h". That covers its own header Unit1.h, the look helpers (app_icon, fonts, glyphs, logo) and the window-level pieces (message_boxes, placement, tooltips, window_view). The layout I'm moving to puts visual assets under ui/look, main-window pieces under ui/window, app bootstrap under ui/app, and each dialog under ui/dialogs/<name>. So this file's header path becomes ui/window/Unit1.h. The icon, font, glyph and logo headers go to ui/look, and the rest go to ui/window.

I'm keeping full paths from the include root instead of switching to relative includes like "message_boxes.h". Relative ones would break silently the next time a file moves, and they would hide the grouping. Nothing changes in the code itself, so the include lines are all that need editing. The other files need the same treatment: window_view, message_boxes, application, readings_dialog, the two main() entry points and the test fixtures. The build file's source list probably needs updating too, which I still need to check. The real test is a clean build of both targets and the test suite. Any stale "ui/x.h" path will fail to compile.